The startup probe only records a main window whose title exactly equals the text given on the command line. Real titles vary with the program's language and may carry more after a fixed start, so the probe misses the window and reports -1. Matching should accept titles that begin with the given text.

Right now the probe watches windows that show up without a name. When one of them is the window the event is about and WindowTitle for it equals mainTitle exactly, it records mainMs. Otherwise the main window is never seen and the output is -1. Because the title comes from the language, I can't give one exact string that holds every time. The fixed part sits at the start, so a prefix test is the smallest change that works. I'll use starts_with on the returned string and leave the rest of the scan as it is. I'm not doing substring search or patterns, because those could catch unrelated windows, and a prefix is all that's needed.

A prefix that is too short could match some other window that happens to share its opening. An empty argument would match any titled window. The header comment and the usage text should say the argument is the start of the title. A test should check that a window titled with extra text after the prefix sets mainMs, and that a title missing the prefix still gives -1.